If someone else's file appears at a kept name, such as a previous file's "-previous.tmp" name, after the save journal is marked ready, the commit's moves and its undo can overwrite or displace that file. A save that fails partway should restore only the previous files it actually moved aside. It should never replace or take over a file it did not put there.

Today commit() moves each target to its kept name with folder_->move, and then each fresh file onto its target the same way. If a step fails, undo calls settleAndClose(record_), which probably treats every entry's kept name as holding our previous file. Two things go wrong. A move can replace whatever is already at the destination. And undo may restore a planted file at a kept name as if it were ours, or clobber it, even when our move aside never happened.

I will use moveToFree for both kinds of move, so a rename fails instead of replacing an occupied name. That failure then goes through undo. I will also track progress in a copy, done, whose kept fields start cleared and are set only after each move aside succeeds. undo settles done rather than record_. I need to check that moveToFree exists on the folder with this meaning and that settleAndClose skips entries with an empty kept. A test should plant a file at ".room_excitation.wav-previous.tmp" once the journal is ready and expect that file's contents to be left untouched.